GIF files are recognized by the codec table but cannot actually be decoded or encoded, because the GIF entry has no codec behind it. Users opening or saving .gif images should get real GIF support, the same as BMP, JPEG, PNG and TGA.

Right now kCodecs lists GIF with the extension "gif" and the two boolean flags set to true, but its factory slot is nullptr. Ico and Tif are in the same state. Bmp, Jpg, Png and Tga get their codec through Make<...>. So any lookup that reaches the Gif entry finds no factory. Callers probably treat that as "format unsupported" or fall back somehow, and I still need to check how they handle a null factory. The fix is to point the entry at a GifCodec through the same Make<GifCodec> template the other formats use and to include its header. I am not adding a special case elsewhere, because the table is already the single place that maps formats to codecs.

The first boolean is true for Gif, Ico and Tif, and it may mean multi-image support. I need to confirm that GifCodec honours whatever contract that flag implies, such as multiple frames. The GifCodec class itself, and any build-file entry for it, have to exist alongside this. A test should resolve the codec for the "gif" extension, check that it is non-null, and round-trip or decode a small GIF, including a multi-frame file if the flag means that.